The JSON reader sorts every object's keys from scratch, even when a document holds many objects of the same shape with their keys in the same order. Examples are the records in API dumps, which repeat keys such as profile_image_url_https. That repeated sorting is wasted work on large documents. Objects of a kind already seen should be read faster. The result must stay exactly the same: members in byte order of key, and the last of a repeated key kept.

Today, when an object's keys are not strictly ascending, the reader fills a scratch `order_` with a `SortKey` (prefix and index) for each key. It sorts these by prefix, then by the full key, then by position, so the sort behaves as a stable one. It then keeps the last of each repeated key. This happens for every object, although most objects of one kind come with one key order. I plan to remember the computed order in a small table of slots. Each slot is picked by a hash of the key count and the prefixes of the first and last keys. The stored order is reused when the stored keys match exactly. Dropped duplicates get marked with a `kDropped` index, and the slot records how many members are kept. Large objects go through a single separate slot and are not copied, since they are rarely met again. A hash collision only means sorting again, never a wrong order.

The test has to stress what could go wrong here. It builds objects that share a count and first and last keys but shuffle the middle. So slots are hit with different key lists, and some keys are duplicated. It also repeats some orders exactly, so reuse happens. The parse must equal an expected value built with `set_member`.